The deep-link settings reader wraps its result in a one-field struct and sits in a nested namespace that the plugin's callers do not use. It should live in the plain deep_link namespace and return the scheme list directly. What it accepts and rejects must not change.

Today read_deep_link_settings returns an optional DeepLinkSettings whose only member is the joined schemes vector. It rejects a non-object, a missing "desktop" key, or any record that append_schemes cannot read. "desktop" may be a single record or an array of records, joined in order. The struct adds nothing, so I want a function that returns an optional vector of strings. Keeping the struct and only moving it to the deep_link namespace would be smaller, but every caller would still have to unwrap .schemes. The parsing logic stays exactly as it is. Only the namespace, the function name, the local variable and the return type change.

The same cleanup covers the sibling helpers. They move out of hostkit::deep_link, take const vector references instead of spans, and the command-line helper gets a new name. emit_script now takes an already compacted list, and I keep it as an inline forwarder. Its callers probably still pass URL spans and need a look. Tests should pin down four things: an empty "desktop" array gives an empty list rather than nothing; order is kept across records; one bad record voids the whole result; and a missing key or a non-object gives nothing.